Today the print commands build their printer object as soon as they are set up, when the program starts. Doing so loads the print system's libraries even for sessions that never print, and the start does not otherwise need them. The printer should come into being only when something actually needs it: printing, the printer settings, or a caller asking for the printer.

The constructor of CommandesImpression currently fills imprimante_ with a make_unique<QPrinter>(QPrinter::HighResolution) in its initializer list. The inline accessor imprimante() in the header simply dereferences it, imprimer() hands imprimante_.get() to utiliser_imprimante, and reglages_imprimante() passes *imprimante_ to choisir_imprimante. That means every program start pays for QPrinter's construction, and with it the print support libraries, whether or not anyone prints. I want creation on first use. The code already exposes the printer to outside callers through imprimante(), so I make that the single point of creation. It builds the QPrinter on the first call with the same HighResolution mode and returns a reference to it. The method moves out of the header into the source file, with a comment explaining why.

Every direct read of imprimante_ then has to go through the accessor. Otherwise imprimer() would pass a null pointer, and reglages_imprimante() would dereference null. So both now call imprimante(). Because the same object is kept afterwards, settings chosen in reglages_imprimante still carry over to a later imprimer(). A test should pin down two things. Constructing CommandesImpression must not create a printer. Repeated imprimante() calls, and a reglages_imprimante followed by imprimer, must all see one and the same QPrinter.